In the ViewerExtent twips/pixels conversion test, a table-driven loop packs its loop header and EXPECT_EQ onto one long line. It should be split so the loop header and its assertion each sit on their own line. That keeps it in line with the project's formatting and easier to read. Test behavior must not change.

The test TwipsAndPixelsConvertAtThePixelsPerInch walks a small table of twips/pixel pairs: negative, zero, sub-pixel, 1440 to 96, and 2175 to 145. It checks each with EXPECT_EQ on v.TwipsToPixels, streaming the input value for diagnostics. Right now the range-for header and its single-statement body share one line. That is probably longer than the formatter's column limit, or at least against how the rest of the file is laid out. So I am moving the body onto its own indented line.

I am deliberately keeping it a braceless single statement rather than adding braces or unrolling the table. The goal is purely layout, and the table form already reads well and reports which row failed through the streamed row[0]. Nothing else moves: the table entries and the two PixelsToTwips checks stay the same. So the assertions and expected values are identical, and there is nothing new for a test to pin down.